Nothing done to the subject data is recorded today. An audit trail is wanted: every action on the file-backed store should leave an entry that commits or rolls back with the action itself. The trail must live apart from the subject file, because restoring a backup replaces that file and must never take the trail with it. The file store must also be able to write an entry while the subject file is closed, open a read-only reader of the trail, and name itself for the trail's anchors. It matters because operators' actions should be accountable and the record should be hard to lose.

Today FileStore::open opens the connection, adds later structure through addLaterStructure and returns true. FileStore::connection reopens the file through SqliteFile::open and adds the later structure when the file is open. Nothing else touches the connection. The SubjectStore interface now asks every store to append audit entries inside the open transaction, to append through a separate connection, to open a reader and to give a store key. The server keeps its trail in a table. For the file I'd rather keep the trail in a file of its own and attach it to each connection under AuditTrail::attachedName(). An insert into the attached schema then joins the same SQLite transaction as the action, and a restore that swaps the subject file leaves the trail where it is.

The key rule is that a connection without the trail attached must not stay open. Otherwise actions could be committed with no entry. So a small helper tries AuditTrail::attachTo and closes the database if that fails. In open() the helper's result becomes the return value, and its error message goes back to the caller. connection() has no error channel, so there I throw the message away: the closed connection makes the next statement fail, and that failure shows up. appendAudit gets connection(), reports lastError when the connection is not open, and otherwise hands over to AuditTrail::appendOnFile with the quoted attached schema name. appendAuditAlone and openAuditReader pass straight on to AuditTrail, and auditStoreKey returns "file".

Tests should pin down several things. An entry written inside a rolled-back transaction must disappear with it. A failed attach must leave open() false and the connection closed. A connection reopened after a restore must get the trail attached again. Replacing the subject file must keep its earlier entries. I should probably also check that attaching twice on a connection that is already open, if that can happen, does not fail.